Importing a result file whose section has a single row (step count "0") is treated as a hostile file today: the drawing is abandoned and the import button is simply offered again. A one-row section is a legitimate result. It should load, draw, and open in the section view like any other file, and the user should be able to close that view again normally.

The import test currently lists the "zero row count" file among the hostile cases that take the abandon step. Its comment explains why: the one-row section is read, but its rows have no spacing to draw with. So the reader parses the file, and the failure comes later, in drawing. The drawing code probably derives row spacing from the step count and treats zero as unusable. That rejection is wrong, because a single row does not need any spacing between rows. I will make the drawing path handle the degenerate one-row case, likely by placing the lone row instead of dividing the extent among rows. The exact spot in the drawing code still needs a look. Rejecting the file with a clearer message would also be possible, but it would still lose valid data, so I am not doing that.

For the tests, the zero case and its comment come out of the hostile table. A dedicated test takes its place. That test imports the file and asserts that Drawn[2] is set. It also checks that expectSectionRows(0, 1, packedCell) holds and that Command3 is enabled. It then opens the section view, where the caption becomes "OK". With only one row, the slider's only sensible position is 0, so the test sets Slider5 to 0. It then closes the view, checks the caption returns to "Show section", and checks that the window ends idle. This makes sure the slider and panel logic do not fail on a one-row range.